On the server, a subsidy grant running beside a live terminal stalls that terminal whenever the batch being written holds the terminal's employee. The terminal then waits for the whole set to commit. The grant should keep the terminal's own employee out of the big batches so that the terminal waits only for that employee's brief write. Settlement and the clearing paths should behave the same way.

Today `Run::grant` collects the taken rows into `set`, then inside `size.write` hands the whole set to `grantSet` in one go. If a terminal is booking for someone in that set, its lock waits on every row in the batch. The settlement code already solves this with a local `Booked_Beside` class. That class learns from the rows written since the run began which cards were booked beside it, and `settleSplit` settles each of those cards alone between two commits. I plan to lift that into a shared `data/BookedBeside.h` along with a `Write_Apart` helper. The settlement store's `Booked_Since` then moves out of that store, and settlement, the card clear, the listed clear and this grant all use one mechanism. Copying the split loop into each caller is the alternative, and I would rather not.

Here I build `Booked_Beside` from `*writes.DB_Con` once per connection attempt, inside `Until_Connection_Lost`. Before each set I call `learn` on the write connection, because that is where bookings are seen. The set is split by `beside.person(fenOf(rows_(row, cols.pinfo)))`, and runs go to `grantSet` on the reads connection as before. The split depends on the server, so on a file nothing should change. The terminal test's lower bound on "between" should relax by one on the server, since the apart grant uses up one batch.